Two places split a batch file's CP949 bytes into lines, each with its own copy of the loop: the batch runner and the code that builds per-line decoded results for a batch file. If one copy is changed, the two can disagree on what counts as a line. There should be a single definition of batch line splitting that both use.

Today RunBatchText walks the bytes itself. It looks for each LF, strips a trailing CR, and decodes each raw slice from CP949 before running it. BatchFileLines, in another file, has the same loop almost line for line, and there it only decodes with TryCp949ToUtf8. Because CP949 trail bytes are never CR or LF, splitting before decoding is sound. I want that rule written once. So I am pulling the loop out into SplitBatchLines, declared in the batch header, which returns string_views into the original bytes. Both callers then iterate over its result. I prefer returning a vector to taking a per-line callback, because BatchFileLines just wants to map over the lines, and the views stay cheap.

The behaviour must not change. CR LF and LF both end a line. A trailing line end does not produce an empty last line, because the loop stops once pos reaches the size. A last line with no line end is still kept. Line numbering in RunBatchText still counts from 1. Tests should pin down empty input, input ending in LF, CRLF input, a lone CR left in the middle of a line, and empty lines in the middle, which should stay as lines.